When prixgeneral is run with --help, with an unknown option, or with an option missing its value, it answers in English while the rest of the application speaks French. A disk-full error in the PDF report likewise ends in English. These messages should be in French so that French-speaking users see one consistent language.

Today the packaging tests in commandLineWithoutDisplay_data expect English text. For --help they expect a "Usage: prixgeneral [options]" header and a -v, --version line with any description. For --no-such-option they expect exit code 1 and "prixgeneral: Unknown option 'no-such-option'. Try 'prixgeneral --help'." on stderr. These English texts are probably the command-line parser's built-in strings, and no French translation of them is loaded at startup. I plan to provide French versions of those strings, which fixes every parser message together and is better than hard-coding replacements one at a time. The disk-full message in the report window probably comes from the same kind of untranslated source, since "No space left on the disk" also needs to become "Plus de place sur le disque".

The tests should require the exact French text. For --help that means "Utilisation : prixgeneral [options]" and the full version line, "Affiche la version du programme et quitte.". For the unknown option it means "prixgeneral : option inconnue « no-such-option ». Essayez « prixgeneral --help ».". I will also add a case for a bare -platform with no value, expecting exit code 1 and "valeur manquante après « -platform »". In French the colon takes a space before it and quotes use guillemets, so I need to check that the whitespace around the colons and guillemets exactly matches what the program prints. I will rename the test rows to say what failure each one catches, and confirm that the case where Qt's own options are passed still prints the version.